When a window of ours is dragged onto a monitor whose scale differs from the primary's, nothing happens. The window keeps the size and layout it had, so it looks too small or too large there. The headless test platform cannot model this at all. Every monitor it fakes shares the primary's DPI, and a window can neither learn its monitor's DPI nor be told that the DPI changed. We want the fake desktop to give each monitor its own scale. Windows should hear of a DPI change when a drag moves them across, and be able to resize themselves, so the re-layout can be tested without real hardware.

Today the fake desktop has a list of monitors and one primaryDpi_. A headless window has a top-left and a size from its spec, but it has no idea of DPI. When the platform's move loop drags a window in MoveMouse, it only calls MoveTo and then OnMoved. The platform interface is gaining Dpi() and Reshape(Rect) on the window and OnDpiChanged on the events, so the headless window has to implement them. The platform also has to raise the event the way the system does. I'm keeping per-monitor DPIs in a map keyed by monitor index, set through SetMonitorDpi. Any monitor missing from the map falls back to the primary's DPI, which keeps existing tests unchanged.

To decide which monitor a window is on, DpiAt picks the monitor holding most of its rectangle. It returns the primary's DPI when the window overlaps no monitor, which matches how the system treats a window that is off every screen. The window remembers knownDpi_. It sets it from DpiAt at construction and refreshes it whenever the program asks through Dpi(). FollowMonitor compares the current monitor's DPI to knownDpi_ and does nothing when they match. Otherwise it reports the new DPI and a suggested rect that keeps the top-left corner and scales width and height by now/was. I use 64-bit math so the product cannot overflow. I'm not moving the window myself; the program answers with Reshape, which resets the position, size and picture and logs a journal line. MoveMouse calls FollowMonitor after OnMoved, but only while dragging_ is still set, because the handler might end the drag.

A test should set up two monitors at different DPIs and move each window across. It should check that the screen rect, the cell bounds, the pictures and the tooltips are all at the new scale. Moving back should restore exactly the rect and picture the window had before.